Joining long MPEG-4 recordings uses far more memory than it should. The engine holds every part's parsed movie for the whole job, including each part's moov bytes and all of its per-sample tables. For recordings several hours long these come to many megabytes per part, and they all stay alive while the new movie's head is being built. Peak memory should stay close to what the output actually needs, so that long multi-part joins do not run out of memory or slow the machine down.

Right now `routeMpeg4` fills the member `m_movies` with every parsed part and keeps it for the engine's lifetime. `planMp4Join` gets it by const reference, so the planner copies every part and frees nothing. Each part keeps its full `moov` QByteArray, even though only the first part's boxes are written again. Each part also keeps its sample-size, duration, offset, sync and chunk lists after its tracks have been merged. The only later use of `m_movies` is in `remuxMpeg4`, which calls `containerOf(m_movies.front())` to pick the container for the packet join.

I'll make the movies a local vector in `routeMpeg4`. As each later part is read, I clear its `moov`, because its tables are already parsed. I call `containerOf` on the first movie and store the result in a small member, so the remux route no longer needs the movies. Then I move the vector into `planMp4Join`, which now takes it by value. Because it owns the parts, the planner can release each track's per-sample lists once that track is built, before it moves on to `placeRanges` and the head. I prefer this to keeping the member and clearing it afterwards, because the memory has to go during planning, not after it.

The order matters. `containerOf` must run before the move. `sampleCountRefusal` still reads the intact lists, so it must also run before the move. The first part's `moov` must stay, since the movie box is rebuilt from it. In the other file, the output lists are reserved up front rather than grown by doubling. A test should join several parts and check that the output is byte-identical to what it was before. Separate tests should cover a single part, a refusal for too many samples, and the fallback to the packet join, which must still use the first part's container.